The record window has no Undo or Redo. Typing in a field, choosing or clearing a picture file, editing an image title, adding, inserting or cutting a record, and moving picture paths all change the database with no way back except reloading. Users want Edit > Undo and Redo in the record window, with readable step names such as "New Record" or "Typing in Image Title". The steps should go into the database's shared history, so a change undone from another window shows up here. A change must land on the record it was made for, even when the window has switched records in the meantime.

Right now the record window edits the store directly. SaveRecord calls fillFromControls straight on store.at(index). NewRecordClick calls appendNewRecord. InsertRecordClick calls store.insert. CutClick calls store.take and then pulls currentIndex back by hand if it falls off the end. PicturePage writes FileName and Title into m_record->Pictures itself. The path move runs PicturePath::moveAll. None of this leaves anything that can be replayed backwards. The project already has an EditHistory in AppContext (m_ctx.history), which the category editor and spreadsheet are starting to use, so the window's edits should become commands pushed onto it.

For field typing, SaveRecord is where the boxes get committed, so that is the place to turn edits into steps. I'll copy the stored record, fill the copy from the controls, and use fieldSteps against store.captions to split the differences into one RecordEditCommand per changed box, each with its own label. I could push one command for the whole record instead, but per-field steps give meaningful Undo names and let each box be undone on its own. The index guard that refuses to store into a record other than m_shown stays as it is.

The picture page is harder. SelectPictureClick opens a dialog, and while the dialog is up activation can move away and come back, which may change m_record. So the page captures the target record and slot before the dialog opens and then signals pictureFileChanged or pictureTitleChanged, leaving the edit itself to the window. I'll add a general editRecord(target, change, label, option) to TView. It stores the boxes, checks the target is still in the store, applies the change to a copy, and returns false if the target is gone or nothing differs. Otherwise it pushes a RecordEditCommand and re-shows the record unless it is the shown one and KeepBoxes says the caller's box already shows the new value. JoinTyping includes KeepBoxes and sets setJoinsTyping, so consecutive title keystrokes can join the step before them instead of making one step per key.

Record insertion and removal become InsertRecordsCommand and RemoveRecordsCommand. In NewRecordClick I build the record with makeNewRecord, insert it at store.count(), and then locate it with recordIndex rather than assuming the index. In CutClick the clipboard keeps the shared pointer, and the hand-written currentIndex clamp goes away. The command probably takes care of the current index now, but that still needs checking, because GetRecord(store.currentIndex) runs right after the push. The path change becomes a PicturePathCommand.

Undo and Redo need to be in the Edit menu through UndoActions. Its beforeStep runs storeCurrent so that pending typing is committed before a step is undone. When EditHistory::applied fires, from this window or any other, showStep resets m_shown so the stale boxes are not written back. It clamps currentIndex to zero if it is out of range, calls GetRecord, and sets the Delete enabled state from the record count. The header needs the enum, the editRecord declaration, the shownRecord and undoActions accessors, and the member pointer.

Tests should cover several cases. Typing in two boxes and then calling SaveRecord should give two undoable steps. A picture chosen while another record is shown should still land on the captured target. Consecutive title keystrokes should undo as a single step. Cutting the last record should leave a valid current record after undo and after redo. Undoing from another window should refresh this window's boxes without the old values being stored back over the undone ones.